When an XML parse fails, the error text only says what was wrong, for example "Xml::Looking for name a but found". It does not say where in the input the problem is. In a document of any size the culprit is hard to find. The error text should start with the line and column of the token at fault, both counted from 1. Columns should count UTF-8 characters, not bytes.

Right now cXmlParser::Fail takes only the message, so Run hands back text with no position in it. The parser works on mInput, which is the arena's writable copy of the bytes. Tokens are string_views into that copy, and decoding entities probably rewrites it in place. A "&#xA;" can then become a real line feed in the copy, which is why I can't count lines there. The original bytes are what the user sees. So I'll keep them as mBytes, and Fail will take the offending token. Its offset from mInput maps back into mBytes. From there I scan up to the offset, counting lines and columns. That is cheap because it only happens once, on failure. It also means the caller's bytes must stay alive until Run returns, so I'll document that in the constructor.

The edge cases are these. CR LF must count as one line break. A UTF-8 continuation byte must not start a new column. A leading byte-order mark must take no column. Comments that span lines still count toward the line number. The error text will be "line 3, column 14: " followed by the old message, and cXmlDocument's comment should say so. The existing expected strings in the tests need the prefix added. A new test should pin exact places for each of these cases.